The receive loop wakes every millisecond, even when idle, only to run the accessory pass that brings cw_ptt into the Alex and nucleo relay words. That wastes CPU and still lets a keyer PTT change wait for the next wake. Relays should follow a key-down or PTT drop at once, and an idle server should barely wake at all. The receive stream thread should also get real-time scheduling below the keyer, and short EP2 datagrams should be counted rather than dropped silently.

Today receive_batch polls the socket with readable_wait_ms of 1, and the comment explains why: the socket's own receive timeout counts in kernel ticks, so only the poll bounds the wait. The accessory pass runs after every receive call, so relay latency for a keyer PTT change is tied to that 1 ms loop. The keyer already publishes cw_ptt. What is missing is a way for it to wake the loop. I will use an eventfd, stored in ptt_event_fd and reached through new platform hooks so tests can drive it. The keyer writes to it in key_on only when PTT was not already up, and on every ptt_drop. It writes after the register stores, so their spacing does not change. The loop polls both descriptors with a 100 ms idle_wait_ms as a safety wake. When the eventfd is readable it drains it before the accessory pass reads cw_ptt, so a later change signals again. If only the event fired, it returns 0 without touching the socket. A negative fd is not polled, because poll ignores negative descriptors.

After every wake-up the loop runs counters_report, and handle_ep2 tallies short frames. stream_start creates the thread with SCHED_FIFO at stream_priority (90), below keyer_priority, and falls back to default attributes on EPERM. The header comments need updating to match. Tests should pin down four things. A signal alone wakes the loop and runs the pass without receiving. The eventfd is drained. Key-on within a letter does not signal. A short EP2 frame increments count_ep2_short.